The game's artwork is loaded in many places by spelling out the full resource path for each picture. I want one shared way to fetch a built-in picture by its file name, so how the artwork is stored can change in a single place.

Right now MontarMoldura builds its pictures directly from resource paths: Imp gets a QImage of ":/assets/Imp.bmp", and Image9 gets one of ":/assets/Image9.png". The same pattern repeats in many other places: the setup page, the candidate photos built with foto%1, the dialog, GuardarFigura, the shaped background in Fundo, and the tests. Each call site knows where the artwork lives, so changing how it is stored means touching every one of them. I'll add one header with a function that takes only the file name and returns a QImage, and switch every caller over, including names built with arg().

A shared prefix constant would remove the repetition, but it would still tie callers to resource paths. A function hides where the artwork comes from entirely. It must keep the current behaviour on a missing picture and return a null QImage rather than fail. Fundo relies on isNull() to fall back to a plain 650×198 image, and the tests check isNull() to report unlinked artwork. A test should confirm that "Imp.bmp" still loads at 650×198 and that an unknown name gives a null image.